The engine's game state is scattered across several globals. There is a `game` record, a separate `game_position` and `game_list`, free functions for the game history, and an `analysing` flag. The record's helpers are free functions that quietly reach into the global record. Anyone reading or testing the move and clock logic cannot tell what state a call touches. The wanted outcome is one game object that owns the record, position, legal moves, history and analysis flag. The record's operations should belong to the record they change. Engine behaviour must stay the same.

Today the game record header declares `extern GameRecord game` and four free functions. AppendGameMove appends a four-character move. CountGameMove ends a move number after a Black move. PeriodMovesMade counts the side to move's moves in the current period the xboard way, with the cutechess correction when the clock was not refilled. NoteClockAtEngineMove stores the clock that the next move is measured against. They all work on that one global. Alongside it sit `game_position`, `game_list`, the history functions PushGameHistory, ClearGameHistory and IsThreefoldRepetition, and a global `analysing`, which is defined in the engine-move file.

I'll make those four functions members of GameRecord, with PeriodMovesMade marked const because it only reads. I'll drop the extern from this header. The single `game` then lives in a new game header as a struct holding `record`, `position`, `legal_moves`, `history` and `analysing`. Keeping the free functions and passing the record in by reference would also untangle things. But members tie each operation to its data and read naturally as `game.record.CountGameMove(mover)`.

START_RECORD stays an aggregate initializer. Adding non-virtual member functions leaves GameRecord an aggregate, so the brace list still compiles unchanged. Every caller has to change: field access goes through `game.record.`, the position through `game.position`, the move list through `game.legal_moves`, and history calls through `game.history`. The definitions of the four functions in the source file need the `GameRecord::` qualifier and must use their own fields, not the global. Tests should pin down that a full record takes no further moves, that only a Black move advances the move number, and that the period count is unchanged for a Black-to-move set-up and for an unrefilled clock.